When a reprojection job runs from a UTM zone to the same zone, bilinear resampling should copy the input unchanged. At present the first column or row of the output can come out wrong, probably as nulls. The output extent comes from a transverse Mercator round trip and lands a hair off the input corner, and that drops edge cells that lie on the input grid. Those edge cells should keep the input values.

The job builds the output extent by pushing the input corners through the transverse Mercator forward and inverse transforms. Even when source and target are the same system, the corner comes back a tiny fraction off, so the output's first column and row sit at or just beyond the input's first cell centres. Bilinear sampling there probably needs a neighbour on the far side of the edge. A strict bounds check treats that sub-cell noise as falling outside the image, and the edge cell is lost even though it matches an input cell within rounding. I need to find where sample coordinates are compared with the input bounds and allow a small tolerance, or clamp positions that are within rounding of the edge. That is better than snapping the extent, because genuinely outside cells must stay null.

For the test I use zone 34 on both sides. I write an 8 by 6 Float32 image of linear values at a corner of 480000.3, 5800000.7, so the corner is not cell-aligned. The output should be 9 by 7. The test checks that the first column over the first five rows and the first row over the first seven columns match Linear within 1e-4.